The echo stage does its parameter work inside the per-sample loop. Every sample it compares the time settings and tempo against the last ones, and it clamps damping and feedback again. The other effects in the chain do the same, which wastes time on values that change at most once per block. I want the echo to take in its parameters once, ahead of the samples, and then run each sample from stored values. The sound must not change. After a reset or a new sample rate, the taps must still be right before the next parameter update.

Today `process` receives the `Params` and the tempo on every call. It checks `delaySync`, `delayDivision`, `delayMs` and the tempo against the values the current taps were formed from. It clamps `delayDamp` to 0–0.95, computes `1.0f - damp`, and clamps `delayFeedback` to 0–0.7, all inside the sample loop. The function is always-inlined into the chain, so these comparisons and clamps repeat every sample. `reset` forces the taps to be formed again by setting `tapsSync` to -1, which makes the next `process` call notice a change.

The cost sits in the per-sample path, and the fix is to split it. I will add a `setParams (p, tempo)` that does the tap check and stores `damp`, `keep` and `feedback` as members. `process` then needs only the two channels and `amount`. The tap formula moves into a private `tapsFor (sync, division, ms, tempo)`, so it can run either from a `Params` or from the stored settings. The public `taps` keeps its signature and forwards to it. The room networks, the chorus and the output filter are moving the same way, so the chain will call a `setParams` on each before its samples. Those call sites and the `process` signatures there still need a check when I wire it up.

The -1 sentinel in `reset` no longer works well. Once the check lives in `setParams`, any samples processed between a `reset` and the next `setParams` would read the old taps. After a new sample rate those taps could refer to positions sized for the old line. So `reset` will form `currentTaps` directly from the stored settings, using the current `sr` and `length`. For that to give sensible taps before any `setParams` has run, the stored settings start at the `Params` defaults, with 145 as the starting tempo. The starting `feedback` of 0.38 should match the default `delayFeedback`, and I need to confirm that. `damp` starts at 0 with `keep` at 1.

I also need to confirm that the prepare path calls `reset` after setting `sr` and resizing the lines. Otherwise the taps formed there would still be stale. The other effects take the same approach: the filter re-forms its cuts in `prepare`, and the other room network places its taps in `reset`.

Some behaviour must carry over exactly. The `wanted >= 1.0` guard still catches a tempo that is not a number. The division index is still clamped to 0–5. The right tap is still capped at `length - 1`. The damping bypass still depends on `damp != 0.0f`, now read from the stored member rather than a local. Both damping states still update every sample. Because `keep` is computed as `1 - damp` once, the arithmetic matches what `process` computes now.

A test should show several things:
- Calling `setParams` and then processing gives the same samples as the current per-sample version, for synced and free-running times, with and without damping.
- Changing `delayMs` or the tempo between blocks moves the taps on the next block.
- A `prepare` at a different rate followed by processing, with no `setParams`, reads taps valid for the new line.
- Feedback above 0.7 and damping above 0.95 are still clamped.
- `taps` still reports the same values for given parameters.